Opening an unfiltered list of a large table, such as sales bills or the log, is slow because the page loader works out the total with a full count of the table each time. The total for an unfiltered list should come back at once, from a row count the database keeps for the table. That kept count must always match the real number of rows, through inserts, deletes and rolled-back transactions. Filtered lists, joined lists and database files that keep no such count must still count rows the way they do now.

Today LoadListPage builds a count statement over countFrom and runs it with con.scalar for every first page, whatever the condition. When the condition selects everything, that is a full scan of the main table just to print the total. The schema work elsewhere keeps a counter row per table in xt_rowcount, updated by insert and delete triggers inside each writer's transaction, so the loader can read that row instead. I use it only when parseFrom says the from text is a single table with no joins and the condition selects every row. That means empty, or "1=1" parts joined by "and", with spaces and parentheses ignored. Anything else falls back to the normal count. Trying to recognise other conditions as "everything" looks tempting from the way the code already parses the from text, but it would risk wrong totals for little gain.

Edge cases: the table name is lowercased for the lookup. A database file without xt_rowcount makes the select throw DbError. keptRowCount catches that and returns an invalid QVariant, so the plain count is used instead. A table missing from the counter table probably also gives an invalid value and takes the same fallback. The upgrade path has to create the table and its triggers and fill them, and its test should check that ss_sale's counter equals 500 after the upgrade.

The new test must pin two things. First, the counters stay exact: a delete by condition, a multi-row insert, a transaction that inserts and deletes and then rolls back, and a ranged delete on xt_log must all leave rowcnt equal to count(*). Second, the loader really reads the counter. An unfiltered load gives the true count even when the condition has a leading space. After I overwrite the ss_sale counter with 7, a "1=1" load must report 7.